The sync tool runs a single backup and exits. To keep a destination current, users have to rerun it themselves or wrap it in a scheduler. They want the tool to repeat the backup at a chosen period until stopped. Later runs should stay cheap by comparing only the folders that changed.

Today Options holds source, destination, dryRun and verbosity, and Parse turns the arguments into one run. I need a period in Options, and I'll store it as std::chrono::seconds, where zero means run once. That keeps the existing single-run behaviour as the default without a separate flag. The option's handler has to turn text like "90s", "5m" or "1h" into seconds, so I'm declaring ParseDuration in the header next to Parse. That lets the parser and probably a test call it directly.

ParseDuration accepts only a whole number followed by one unit letter, s, m or h. It rejects an empty count, signs, decimals, zero, and other suffixes. The overall length is capped, so the multiplication cannot overflow. Tests should pin each unit's scale and the rejected forms, such as "0s", "5", "1.5m" and "5x". They should also check that a rejected value produces the usage error, and that omitting the option leaves `every` at zero. Beyond the option itself, the run loop, the change journal and the help text have to pick up the period.